On the sale screen, pressing F2 in the product field when nothing has been typed should open the customer search. Picking a customer there by name, with the keyboard only, should fill the customer name field. That keyboard path is not covered by the test of the keyboard commands yet, so it could break unnoticed.

The ComandosPeloTeclado test already drives the sale screen by keystrokes. It checks that a customer named "Maria" ends up in edtnomecliente with the product field left empty, and that F12 brings up the staff search through a Roteiro. It never drives F2 into the customer search dialog. The fixture for the windows now seeds five customers through cadastraClientes, and the first of them is "CONSUMIDOR FINAL", so a prefix search has a known row to land on.

I'll follow the F12 pattern and put the new step between the Maria check and the seller step. A Roteiro waits for frmbuscacli, types "CONSU" into the dialog's focus widget and presses Return. Then F2 is sent to the product field. The test should pin down two things: the script really ran (cumprido) and edtnomecliente reads "CONSUMIDOR FINAL". The product field is still empty at that point, which covers the "nothing typed" case.